The test that checks how the Qt serial port waits for input covers only the plain wait for the first byte. The wait for the rest of a frame whose length is already known is not tested. In blocked mode that wait sleeps while the remaining bytes cross the line. Nothing checks that it still honours its time-out on a silent line, or that it comes back with every byte once they have arrived. Both ways of waiting, in both the blocked and the event-loop modes, should meet the same contract, so that answers are never lost or held too long.

The test `AWaitEndsWithTheBytesThatCameOrAtItsTimeOut` currently loops over the two `QtSerialIo::Waiting` modes and opens a pty at 115200. It calls `waitForBytes(100ms)` on the silent line and expects at least 99 ms to have passed with nothing waiting. It then writes a short framed answer to the master side and collects it through `waitForBytes(1s)` and `readByte` for up to 5000 ms. Finally it expects the whole answer and an open port. The new `waitForRest(timeout, bytes)` is not exercised at all.

That matters most in blocked mode. There `waitForRest` first drains what is already on the line with `waitForReadyRead(0)`. It then sleeps for one byte time (10'000'000 / baud microseconds) times `bytes - 2`, capped at the time-out, and waits for the remainder with `waitForBytes(timeout - quiet)`. If that sleep would be under `MinRestSleep` (500 µs), it falls back to `waitForBytes`. It does the same when fewer than two bytes are to come, when bytes are already waiting, or in event-loop mode.

With the old 115200 baud and an eight-byte answer, the computed sleep is six byte times of 86 µs, 516 µs, only just above 500 µs, so the sleeping branch would run for barely half a millisecond. I am dropping the baud to 9600 so a byte time is about a millisecond. I am also lengthening the answer to roughly twenty bytes, so the planned sleep is well above the floor and the real sleep-then-wait path runs. The literal stays split after "\x01", because a following "a" would otherwise be read as another hex digit of the escape. A pty does not pace bytes at the set speed, so the bytes are all there at once. That is fine: the check is that the sleep never swallows them or delays past the time-out, not that it matches real line timing.

Rather than copy the body, I am nesting a loop over `rest` inside the mode loop and routing each wait through a small lambda. The lambda calls either `waitForRest(timeout, toCome)` or `waitForBytes(timeout)`. On the silent line it passes the full answer size as the bytes to come, which drives the sleeping branch in blocked mode. That case still has to last at least 99 ms, since the sleep is capped at the time-out and the remainder is waited for after it. In the reading loop it passes the bytes still missing. As these shrink, later rounds naturally fall back to the plain wait, which covers the short-rest edge too. The `SCOPED_TRACE` names both the mode and which wait is used, so a failure points at the right combination. The pty, the port and the clock are created fresh for each combination.

The event-loop cases under `rest` mostly repeat the plain wait, since `waitForRest` defers to `waitForBytes` there. I am keeping them so the documented "as waitForBytes" behaviour stays pinned. The comment above the test should say it covers waiting for the first byte and for the rest of a frame. The neighbouring test's loop header only gets reflowed to the line width, with no change in behaviour.

The test should pin two things for all four combinations. First, a wait on a silent line returns no sooner than its time-out and with nothing waiting. Second, once the answer is written, repeated waits and reads yield exactly that answer within the five-second guard, with the port still open.